The BMP loader accepts a picture of any size. A small file that claims huge dimensions gets expanded in memory at full size, so a crafted or broken sprite sheet can make the program use hundreds of megabytes. Sheets wider or taller than 2048 pixels should be refused, even when the file really holds all their pixel data. Sheets of exactly 2048 on a side should keep loading.

At present load_bmp checks that the headers make sense and that the pixel bytes are all there. Once those checks pass, it decodes whatever width and height the header gives. A 1-bit file of 8192 by 8192 is only about 8 MB on disk, but it becomes about 256 MB once read. This is not truncation, so the "all bytes present" check cannot catch it. The decoder needs a cap on each side. I am choosing a per-side limit of 2048 rather than a limit on total pixels, because it is simple to state and any real sheet fits well inside it. The test must show that the limit is what refuses these files, not missing data. So every case builds a complete file: rows padded to 4 bytes, and a two-entry palette for 1-bit images.

The test should pin the bound exactly. 2048 wide or tall must read, and 2049 must fail. It should cover both axes and two bit depths, 1-bit and 24-bit, since the row stride differs between them. It should also include the 8192 by 8192 file, to show it is refused rather than decoded. A SCOPED_TRACE per case keeps any failure readable. The check itself in load_bmp, and any other image loaders that share its header parsing, still need a look.